The benchmark's connect round does not measure what we care about. Today it opens a single new master (TCP plus STARTDT) right after the write is published and reports that one connect time. If the daemon stalls for part of the write, one sample taken at the start can easily miss the stall. We need the connect round to show how slow a new master's connect gets at any point while a write is in flight, the same way the GI round already reports its slowest interrogation. The summary line and the per-round output should report that figure, along with how many connects were tried.

Right now write_round treats its two kinds of round differently. In the GI round it loops: while no reply has come and the time-out has not passed, the bound master interrogates again, and the round keeps worst_gi_ms and counts gis. The connect round does something else. It builds one BenchMaster, stores the result of fresh.connect in connect_ms, waits with run_until for whatever time is left, and then closes. Only the first instant after publish gets sampled, so a daemon that accepts the connection quickly and then blocks its event loop on the meter write would still show a good number.

So I want the connect round to work like the GI round. While replied() is false and ms_since(start) is below reply_timeout_ms, I create a fresh BenchMaster, connect, close, fold the result into worst_connect_ms with std::max, and increment connects. Between attempts I call run_until(replied, 20). That keeps the reply listener serviced, and it stops the loop from flooding the daemon with connections, which would measure our own load rather than the daemon's behaviour. A few connections a second is enough to land inside the write. I considered keeping one extra master connected and timing something else on it. I rejected that, because the question is specifically whether a new master can get in during a write.

There are edge cases. connect returns a negative value on failure, and the old code just stored -1 in connect_ms. Inside a loop a -1 would be hidden by std::max against 0, so I call fail with a message when a connect fails during the write. A master that cannot connect at all is a real finding, not a number to average. If the reply arrives before the first iteration, the loop never runs: worst_connect_ms stays 0 and connects stays 0. The connects column makes that visible. Each connect is given reply_timeout_ms as its own limit, so a slow connect can push the round past the time-out, but the while condition ends the loop afterwards.

The Round struct has to change. connect_ms becomes worst_connect_ms, which defaults to 0, and a connects counter sits next to it. In main the header gains a "slowest connect ms" column and a "connects" column. GI rows no longer print padding for a connect column they never fill. Connect rows print the worst value and the count. The connect vector collects worst_connect_ms, and the summary sentence now describes the figure as the slowest new master's connect during a write. The file's header comment has to describe the new round too. Alongside this, the daemon-start failures elsewhere now append the last 400 characters of the daemon's log, which helps when a run dies early.

For checking, a run should show connects greater than zero on odd rounds whenever the reply takes longer than one connect plus the 20 ms pause. The slowest connect should never be smaller than a single idle connect. GI rows should stay as before, apart from the trailing padding. A daemon that refuses connections mid-write should end the run with the new failure message instead of printing -1.

The median and percentile helpers are reused as they are. I only need to make sure the vector they receive now holds per-round maxima.